A path typed or pasted into the window has leading and trailing spaces cut off before it is analysed. On Linux a file name can begin or end with a space, so the window then reports on a different file, or on none at all. Paths should be taken exactly as given. A path made only of spaces should be treated like any other path and refused as invalid.

Right now AnalysisSession::TakeInputPath runs the text through TrimSpaces and stores the result as the current path and the argument list. It only analyses when that result is non-empty, so an input of only spaces is silently ignored. The trimming is the cause of the problem. A name like "report.txt " collapses to "report.txt", which may be a real file that is not the one the user meant. Trimming only some of the spaces, or adding a heuristic, would still guess wrong for somebody. The simplest correct rule is to keep the text untouched and let the existing empty check skip only a truly empty string. An input of only blanks then reaches analysis and gets the "Invalid file path" message.

Once TrimSpaces is no longer used, its include goes away, and so do the StartUp tests for it. TrimSpaces may also be deleted along with its build entry, which I still need to check. The session test should pin the new behaviour. Namesakes with and without the blank must lead to the blanked file being analysed, which the file size confirms. An empty input should leave the rows alone. Blanks-only input should produce the invalid-path message.